The access specifiers and short template members in the suite-wrapper header don't match how the rest of the codebase is formatted. That makes diffs noisy and reviews harder. The header should follow the project's shared formatting style, with behavior left exactly as it is.

ScopedSuite currently puts its public and private labels flush with the class keyword. It also spreads the one-line get template across a template line, a signature line and a braced body. Other headers, AEGP_SuiteHandler among them, are being brought to one layout. In that layout access specifiers are indented two spaces, and a short template declaration sits on one line with its template prefix. I want this header to match, so that a repo-wide formatter run leaves it clean and future diffs show only real changes.

This is whitespace and line-joining only. The constructor, the error check that returns err_, PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM, and the static_cast in get stay as they are. I won't hand-edit anything else. No new test is needed. The check is that the project still builds and that a formatter check passes on this file with no further changes.